Keyed lookups in a config item are slow on long lists. Both operator()(key, index) and Count(key) walk every child with a case-insensitive compare. So reading the n-th child of a key costs time linear in n, and reading every entry of a long list (for example many "mesh" entries, vertices or faces) costs quadratic time. Large config files should load in time linear in their size. The results must not change: same case-insensitive matching, same order for repeated keys, and an unknown item past the last match.

Today operator()(key, index) and Count(key) each scan m_children from the start and compare each child's m_key with strcasecmp, operator() counting down the index. A caller that loops over "mesh" 0, 1, 2 and so on until it gets unknownItem therefore pays 1+2+…+n compares. Callers such as the LOD loader do exactly that, so big lists go quadratic.

My plan is to keep a per-item map from a folded key to the positions of the children with that key, in insertion order. The map is built only once an item reaches kIndexedChildren (16) children, so small items keep the plain walk and pay no memory or hashing cost. AddChild is the place to maintain it. When the child count reaches the threshold I index every existing child, and after that I index each new child as it arrives. The folding has to agree with strcasecmp, which means lowering each byte with tolower on an unsigned char. Since I fold from a const char*, both stored keys and lookup keys stop at the first NUL byte, as strcasecmp does. An empty key folds to "" and must still match children with empty keys. I hold the map behind a unique_ptr so unindexed items stay small. A sorted vector or a scan cache would be other options, but a cache breaks when lookups go out of order.

The test should compare the indexed answers with a reference walk using strcasecmp. It should cover child counts just below, at and above the threshold, plus a large count. The keys should mix case variants and embedded NULs. It should check Count and also every index up to count+1 by object identity, so that order and unknown results past the end are pinned down.